The Ranking screen is a stub: it updates and draws nothing, and only a bare wheel scroll exists. Players cannot browse the world ranking. It needs the category selector, ten rows of the list, up and down arrows that repeat while held, a draggable scroll bar, "Find Me" and "Back". The wheel keeps scrolling one row per notch.

Today the screen header keeps its own rankingFirstRow and rankingRowCount, and wheelRanking moves the first row within those. UpdateRanking and renderRanking are empty. The list itself is going to live in the online ranking code, as rankingRows and rankingScroll, with the menu picking the first category. So the screen should stop owning those counters and read the online state. Otherwise two copies of the scroll position drift apart. The input tests should then reset through selectRankingCategory(overallCategory) and assert on rankingScroll. I drop the visible-rows constant here too.

For clicks, I give the screen's buttons stable ids (the two category arrows, the up and down arrows, Back, Find Me and the bar) so click and hover can tell them apart. A held arrow or bar needs state across frames: which item is held, and for how long. holdRankingButton(dtMs) then does the repeat: the first repeat after 500 ms, then one row every 100 ms. A held bar instead follows the mouse from listDragOrigin. Tests should check that wheel scrolling stays inside the rows and that fractional touchpad notches move nothing until they add up to a whole one.